The terminal list has two columns that hold the two lines of a terminal's inscription, split from the terminal number. In the code they are named after "marks", but a mark is already something else: the asterisk you toggle on a row's number cell. Because of this, tests and code read as if they are about marks when they are about inscription text. The insert-row, delete-row and clear-list commands also give no sign of whether the user answered no. Callers should be able to tell a cancelled command from one that ran. The tests should check both points.

Today the two inscription columns are named `TerminalMark1` and `TerminalMark2`. The first one's header reads "記名１", and `moveInscriptionSplitLeft` and `moveInscriptionSplitRight` shuttle characters between them. The word "mark" already means something different in this module. `toggleTerminalMarkAt` sets the object value of the `TerminalNumber` cell to 1, and `listOf` shows it as a leading asterisk. So the toggle test asserts that toggling at `TerminalMark1` returns false, which reads like a contradiction. The split tests read as if they move marks around. I want the columns named for what they hold, inscriptions, and I want every use to follow the new name: the split functions, `writeTerminalRow` in the picking code, the CSV fixture, and these editing tests.

The second issue is the three confirmation-guarded commands. `insertBlankTerminalRow`, `deleteTerminalRow` and `clearTerminalList` each ask a yes/no question through the host and simply return when the answer is no. Each has a void signature, so a caller learns nothing about whether the grid changed. A shell that wants to refresh, mark the list dirty or report status would have to compare the grid before and after. That is clumsy, and it is wrong when a command runs but leaves the visible text identical. A plain bool would work, but `pickTerminals` is moving toward a result that carries an end state filled in by `runConnectionPrelude`. A shared end-state enum with a Cancelled and a Done value probably fits that better than a one-off bool. So each of the three commands returns Cancelled on the no branch and Done after its work.

The Done return has to come after everything else the command does. For `clearTerminalList`, that means after it clears the terminal-count label and unmarks row 1. For `deleteTerminalRow`, it means after the branch that blanks row 1 and unmarks it when the list would otherwise empty. For `insertBlankTerminalRow`, it means after `clearRowTexts(q)`, which deliberately keeps the object slots so the blank row inherits row q's mark. None of that behaviour changes; only the exit value is new.

In the tests, the `AnsweringNoChangesNothing` case loops over the three commands through a function-pointer alias. That alias currently has a void return type. It has to take the new return type, or the brace-initialised `Command{...}` entries will no longer convert. Once it does, the loop can assert that each call returns Cancelled when the scripted host answers false. The same test keeps checking that the list contents are unchanged, that the row count is still 3, and that the terminal-count label still reads "端子数 = 3". Together these pin both the signal and the absence of side effects.

The other editing tests only need the column rename. The split-direction cases still check that the number column stays "N". The selection test still checks that a range from 0 to 99 leaves the header "記名１" intact and row 2's first line as "X1-". The blank-row test still checks that the inscription travels with the shifted row to row 3.

I could also assert Done on the yes paths in the insert, delete and clear tests. That is cheap, but the existing assertions on the grid already prove the work happened, so I may leave it for a follow-up. Beyond this file, any shell code that calls these three commands probably needs a look to decide whether to use the returned value. Any remaining use of the old column names will fail to compile, so the compiler will point those out.